The small shared helpers for trimming text, quoting values for SQL and reading numbers sit in a catch-all utility namespace. The check that a table name is a plain object name is called unqualified, with no namespace in front. We want the general text helpers grouped as foundation code and the database-naming checks kept with the data-access code, so each call says which layer it relies on. The field-list settings editor uses all of these helpers. It has to follow the new layout and behave exactly as it does now: same list matching, same saved SQL, same refused table names.

Today this editor relies on the utility helpers all over. `indexOfTrimmed`, `load`, `addSortKey` and `addRank` call `util::trim` to compare and store field names without surrounding blanks. `SettingsSet::where`, `orderStatements` and `rankStatements` build their update and filter text with `util::sqlQuote` around every table, query, category, user and field name. `addSortKey` reads the stored sort value through `util::readNumber(...).value_or(0)`. `readColumnTypes` guards the bare table name that follows "from" with an unqualified `isObjectName`, and returns early with the column lists cleared when the check fails.

The helpers are moving. Trimming, quoting, number reading and character counting go into a `base` namespace. `isObjectName` and `sqlColumnName` go under `data`. The other editors in this group (the condition editor, the find form, the settings seeding) switch to the same names, so the old `util` spelling is on its way out. Once it is gone this file stops compiling. The unqualified `isObjectName` would also no longer resolve once it only lives in `data`.

I could keep this file untouched with a `namespace util = base;` alias or a few using-declarations at the top. That would defeat the point of the reorganisation. The file would still read as if it depended on a grab-bag, and the alias would keep the old name alive for the next person to copy. So I qualify each call directly: `base::trim`, `base::sqlQuote`, `base::readNumber`, and `data::isObjectName`. Writing `data::` on the name check also makes it plain that this guard belongs to the data layer and not to the generic text code.

This must be a pure rename. The trimming behaviour that `indexOfTrimmed` depends on must stay the same, or items with trailing blanks from the stored settings would stop matching the list. Quoting must keep producing the same literals, or names containing a quote would end up with different update text. `readNumber` must still return something that supports `value_or`, so an empty or non-numeric stored sort value still becomes 0 and the key comes back ascending. I'm assuming the moved functions keep their signatures. That needs a quick check against their new declarations, along with whether this file's includes still bring those declarations in or need another header.

Nothing else in the logic changes here. `storedDescending`, the dash-joined sort items, the `+0.1f` marker for descending keys and the order numbering all stay the same. The other call sites in the project probably need the same treatment. A project-wide search for remaining `util::` uses and unqualified `isObjectName` or `sqlColumnName` calls should turn up any I miss. The compiler will flag them anyway once the old names are removed.

A test should pin down that the generated statements are unchanged. `where()` and `orderStatements` for a set whose field names contain a single quote should yield exactly the same text as before. Trailing-blank names should still be found by `indexOfTrimmed`. A sort value stored as non-numeric text should still give an ascending key in `addSortKey`. `readColumnTypes` should still leave `columnNames_` and `columnTypes_` empty for a table name that `data::isObjectName` rejects, for example one containing a space or a semicolon.